Every run of the command-line tool reads the whole word list and builds its index again, so even a short lookup is slow on a large dictionary. It should reuse the cache that the GUI keeps in the user's cache folder, and users should be able to turn that off with --no-cache.

Right now WordListStore returns early. With --dictionary it returns DictionaryStore::ForFile on that path, and otherwise it returns a DictionaryStore built on ToolFiles(). Neither store is given a cache, so every CLI load reads the file and builds the index from nothing. The GUI form is getting WordList.UseCache(IndexCache::ForUser()), and it makes sense for the CLI to share that same per-user cache. I'll build the store in one place with a conditional expression, attach the cache unless --no-cache is present, and return it. That is simpler than repeating the UseCache call in both branches.

The cache applies to both the default list and an explicit --dictionary file. This looks right, because the key covers the source identities and the capacity. The cache also has to stay silent when its folder can't be written. A test should check that --no-cache leaves the store with no cache, and that a second run with a cache still gives the same results as a run without one.